When a document handed to the program is not recognised as MusicXML by its name, the program opens it with a blocking open and reads its first bytes to check the content. If that path is a named pipe with no writer, or a device, the open can hang and freeze the app. A named pipe or a device should simply be treated as not MusicXML, without waiting.

Today is_musicxml_document first checks the leaf name with is_musicxml_name. If the name does not match, it calls std::fopen in "rb" mode and std::fread for up to 512 bytes to sniff the start of the text. fopen does a blocking open, so a FIFO with no writer stalls the caller, and a device behaves no better. I want to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK through the platform file helpers that the preferences code now also uses. A nonblocking open of a FIFO succeeds at once, and a read that has nothing to return comes back short or with an error instead of waiting. Using fopen with a mode string cannot express O_NONBLOCK. So I switch to descriptors: platform_file_open, platform_file_read and platform_file_close.

A read can return a negative value, so I clamp it with std::max<ssize_t>(got, 0) before building the string_view. A failed open still returns false. I include <algorithm> and <fcntl.h>, and <cstdio> is no longer needed. Tests should check that a FIFO with no writer returns false promptly, and that a regular XML file, with or without a UTF-8 BOM, is still recognised.